The audit joiner tracks keys of recently completed events in an ordered set, so every lookup for a late record pays a logarithmic string-comparison cost. No ordering is needed. Lookups of recently finished keys should be cheaper, to keep audit log joining fast.

Right now doneKeys_ is a std::set<std::string>. I probably check it for every incoming record, to drop records of events that already completed. Eviction order is kept separately in doneOrder_, a deque, so the set's ordering is never used. Each lookup walks a tree and compares whole strings at each level. A hash set turns that into one hash plus usually one comparison. So I switch doneKeys_ to std::unordered_set and swap the <set> include for <unordered_set>. Insertion and erase by key should keep the same semantics, but the code that erases through doneOrder_ still needs a look to confirm it erases by value and keeps no set iterators.

The set is bounded, so I reserve capacity up front in the AuditJoiner constructor. I use kMaxDoneKeys + 1 because an insert can probably come just before the eviction, and this way the table never rehashes. A test should check that a record arriving after its event completes is still dropped, and that a key evicted once the limit is passed is no longer suppressed.